The folder-copy benchmark reports only wall-clock time, throughput and report count for each run. That makes it impossible to tell whether a slow run is waiting on the disk or is spending its time in the copy code itself. Each result line should also show how much processor time the copy consumed. Results should appear as each run finishes, not all at once at the end.

Right now `run` calls `::sync()`, starts a QElapsedTimer, calls `folder_copy::copyInto` with a progress callback that counts reports, and then prints one line. That line holds the label, file count, megabytes, seconds, MB/s, files/s, reports and a "(cancelled)" marker. Wall time mixes the device's speed with our own overhead, such as per-file work, progress callbacks and buffer handling. To separate the two, I need the process's own CPU time around the copy. I'll read `getrusage(RUSAGE_SELF)` just before the timer starts and again after `copyInto` returns, add user and system time from the two timevals, and take the difference. Including system time matters because the syscalls for reading and writing are part of the copy's cost. Disk waiting does not count as CPU time, so the gap between wall time and CPU time shows how much is I/O. RUSAGE_SELF covers the whole process, so probably other threads (if the copy uses any) are included too, which is what I want.

The new "(CPU x s)" column makes the line longer. So I'll tighten a few field widths: the label goes from 34 to 32, megabytes from 8 to 6, MB/s from 8 to 7, files/s from 8 to 6 and reports from 7 to 6, which keeps the columns aligned. Stdout may be block-buffered when the output is redirected to a file or pipe, so results could show up only at exit. I'll add `fflush(stdout)` after each line so every run is visible as soon as it completes.